Some device exports, such as KWResetDevice, log their entry with the name alone instead of "=> Name -------> HDevice = %d". The shared device-export wrapper can only print the handle form, so those exports cannot move onto it without changing their trace output. The wrapper should also support the name-only entry line, so traces stay the same.

Today RunDeviceExport always prints "%s -------> HDevice = %d" at level 1 on entry. It uses the dereferenced phDevice, or 0 when the pointer is null, and only then looks up the item with FindExportItem. Exports whose trace is only "=> KWResetDevice" therefore either keep their own try/catch, lookup and exit logging, or accept a different entry line. I don't want the log format to drift, and I don't want to duplicate the wrapper's failure and exit handling in each such export.

The wrapper already takes an ExitLine to choose the exit spelling, so I'll mirror that with a small EntryLine enum, Handle or NameOnly, passed as a trailing parameter. It defaults to Handle, so every current caller builds and logs exactly as before. NameOnly prints just entryName. It must not read *phDevice at all, while the lookup and the not-found result of -QUIB_NOT_FOUND_SCANNER stay unchanged. I put the parameter after the body lambda so existing calls don't need reordering. The comment should describe both spellings. A test should check both entry lines, including the Handle form with a null phDevice still logging 0.